Each CGI program currently turns away methods other than GET and POST with a "method not served" message. The web server is meant to refuse those methods itself, so the same rule should not live twice. The programs' refusals should check only the Host, the sender and the page header, whatever the method.

Today refuse_foreign_request first reads REQUEST_METHOD and answers "Request refused: method not served:" when it is set to anything but GET or POST. Only after that does it check the Host edge, the sender and, for Callers::page, the page header. The comment there says a preflight's URL may carry a command. With the web server now refusing other methods before any program runs, this check duplicates the server's rule, so I drop it here instead of keeping two copies that could drift apart. A CORS preflight still cannot get through a page-only program, because it never carries the page header and require_page_header refuses it. While I'm here I also remove the stray double semicolon in require_page_header.

Other places must follow. The header comment of refuse_foreign_request should point to the web server for the method rule. The fuzz model has to stop predicting a method refusal, so its expected order becomes Host, sender, page header. I should also check that the web server test actually confirms the server refuses other methods.